Before running a template's macros, the user is shown the workbook and asked to confirm. The command then copies the file by its path again. If that path goes through a symbolic link that now points somewhere else, the copied workbook is not the one that was judged. The report should be made from the file that was judged.

In cmxExlsTest_Click, workbookMacrosAllowed(templatePath) only answers yes or no. The check resolves the path with fs::canonical, compares it with the trusted template folder, and asks the user if it lies outside. Then uFileCopy_A copies templatePath itself, so the path is resolved a second time. A link retargeted between the judgement and the copy brings in a workbook nobody saw. cmxReadExlFile_Click has the same gap before readTemplate. I could canonicalize the path separately in each caller, but that is a second resolution that can drift from the one judged. Instead the check itself should return the path it resolved, as std::optional<std::string> from workbookForMacros, with nothing meaning refused, and callers should use only that path. When canonical fails, the user is still asked and the chosen path comes back unchanged.

Both callers change, and so does the ExcelOpen comment that refers to the old name. A test should read a template through a folder link, retarget the link to another workbook, and check that the report is still made from the judged file.